Table 7c of the board bench fits only the board's readings, so it cannot show what the board's own stamps of the light's edges on D8 add to the fit. Every row should also show the same run fitted with those stamps. Rows should include a 10 ms period, where the readings place edges most coarsely. Where a board gives no stamps, those columns should show nothing rather than repeat the readings-only result. The stamped times should be converted the way a real measurement converts them, including the board's clock correction, so the bench reflects what users get.

Right now run_board streams from the simulated board and keeps only the stream result, the values, their arrival times and the CPU share. The watch gets a value callback but no edge callback, so any edges the board stamps are dropped. In table 7c each cart and period gives one recording built from the samples, with evenly spaced sample times. analyse_recording fits it once with no stamps in recording.state, so the fit rests on the readings' own edges. The columns are the cart, the period, the point count, the line's error in a, the position fit's error in a and its SE.

I want the board run to collect stamps the same way MeasurementRun::take_from_board does. That means a common::EdgeStamps on BoardRun, with stamped taken from the board's stamps_edges(). It also means a StampCollector fed from watch.edge with each edge's rising flag, sequence and value. The collector now takes the board's clock_correction_ppm() and scales the count by kEdgeCountUs/(1 + ppm·1e-6), so I pass the correction here too. Otherwise the bench would time edges differently from a real measurement. After streaming I call stamps.end with the last reading's time, (samples.size() − 1)·period_ms·1000 µs. If a run returns no samples, that expression comes out negative, and what end does with it still needs a look.

For the comparison I reuse the same recording and set recording.state.stamps = run.stamps before a second analyse_recording. I could run a second simulated board, but then noise and timing would differ between the two fits and the columns would not isolate the stamps. On the same readings, the only difference is the stamps. stamped_pulses also checks the stamps against these readings, so they have to match. The second call draws on the same surface as the first, which I should check is what that graph wants.

The guard matters. stamped_pulses returns nothing when the board stamps nothing or no edge arrives, for example when D8 is not wired. The analysis then falls back on the readings, and the stamped columns would silently repeat the readings-only numbers. So those three columns print "-" whenever run.stamps.edges is empty, as well as when a fit fails. The stamped errors should be much smaller, so I show them to three decimals. A small percent lambda with an optional decimal count replaces the three repeated ternaries. I add 10 ms to the periods because that is where readings alone place edges most coarsely and stamps should help most. The table note gets a sentence saying what the D8 columns are.

Nothing else in this file needs changing. The headers gain acquisition/edge_stamps.h for the collector, and the caller in MeasurementRun already passes the correction. The CartMotion list and the SimulatedBoard setup stay as they are.

A test should pin down three things. The collector's correction should move a stamp by the expected fraction of kEdgeCountUs·count and round it to the nearest µs. On a simulated board that stamps, the stamps should be non-empty and the stamped fit's error in a should be no worse than the readings-only fit, especially at 10 ms. With stamps_edges() false, the stamped columns should print "-" and the readings-only columns should be unchanged.